The strip's background picture workers decode every picture they are given, including ones the fill will never show. Examples are a picture below one too tall to fit, or a picture after an empty or broken one. That decoding wastes time and memory. A picture that will not be displayed should never be decoded.

Today each worker in Make reads the bytes, loads the JPEG header, sets the decode scale and then decodes, whatever the slots above it turn out to hold. The strip's own walk (FitToPanelWidth, UsedHeightAfter) stops at an empty field or a header error, and it stops once the used height reaches the panel height. The one exception is that the first picture always shows, even when it is tall. So slots below a tall or unreadable picture get decoded for nothing. Workers run in parallel, so a slot cannot decide alone. I will have each worker record what its header says: the fill ends, the picture is sized (with width and height), or unknown when the read itself fails and the strip meets that error itself.

Before decoding, a worker waits on changed_ until every slot above has published for this generation, or until the job is stopped or superseded. It then replays the strip's walk. An unknown slot above means decode anyway, to be safe. This needs per-worker header fields in the header file, plus the two helpers. A test should cover a tall second picture, a tall first, an empty first, garbage second, and all fitting, and check the decoded flag per slot.